Several test files each carry their own copy of the same helpers. The launch test defines a folder whose path is longer than PATH_MAX. The plug-in module test rebuilds that folder by hand and tears it down by hand. One host test has a ten-second inotify wait for a name, and the quick-render test has its own looser version of it. The copies already differ: the quick-render wait has no overall deadline, and the plug-in test's cleanup is skipped if an assertion returns early. I want each helper written once in the shared test support, behaving the same for every test that uses it.

Today `TooLongFolder` lives as a class inside the launch test. It opens `dir` with O_PATH, then creates and opens a 200-character name repeatedly while the running length stays at or below PATH_MAX, stepping by the name length plus one. It removes everything one name at a time in its destructor. The plug-in module test builds the same chain inline with a vector of descriptors, adds a symlink in the deepest folder, and cleans up at the end of the test body. Any failed ASSERT before that point leaks the whole tree. `WaitForName` is a file-local function in another test. `QuickRenderTest::Launched` has its own loop that polls for up to 10000 ms on each event, so repeated unrelated events could stretch it well past ten seconds.

I will move both into the host fixture, declare them in its header, and define them in its source. The header needs `sys/types.h` for `mode_t`, and the source takes the poll, inotify, stat, unistd, limits and fcntl includes. Then the tests can drop the includes only their copies needed, such as `sys/inotify.h`, `limits.h` and `vector`.

The shared `Write` cannot use ASSERT_* sensibly outside a test body, so it returns bool and callers wrap it in ASSERT_TRUE. It records the name in `files_` as soon as the open succeeds, so a partial failure is still cleaned up. It keeps the `fchmodat` step so the mode is exact despite the umask. I will add a `Link` method next to it for the plug-in test's symlink, also recorded for removal, so that test can use the class instead of its inline copy. The destructor then handles cleanup on every exit path.

For `Launched`, I will call `WaitForName(renderer.path(), "launch.log")` and read the log as before. It keeps the watch-before-look ordering and gains a single deadline. One edge case: if `inotify_init1` fails, `inotify_add_watch(-1, …)` fails, so `watched` is false and the function returns false without checking the file. `Launched` ignores the result and reads anyway, as it effectively did before. `close(-1)` is harmless.

The existing tests are the check. The launch test should still refuse the script behind the too-long path. The plug-in test should still report "File name too long" for `link + "/corvaneR12.so"`, and the work folder must still be removable afterwards.